The picture reader, the BMP writer and the picture dialog all depend on an image class whose interface still follows old Windows device-context habits. It has capitalised methods such as Create, CopyStdPicture, DIBitsPtr, BitCount and BytesPerScanLine, and it treats an hdc() handle being null as the test for an empty image. Nothing in the code draws through a device context any more, so these names mislead readers and clash with the Qt style used everywhere else. The image class should read like an ordinary Qt value type, and every caller in the picture-reading code should use that interface without any change in behaviour.

The picture file reader fills an image in two ways. readPixels makes a blank buffer of the raw header's size and depth and bails out with "the picture is too large" if that fails. It sets the colour table for indexed pictures and then reads rows. Bottom-up padded rows go straight into the whole buffer through DIBitsPtr, and top-down rows go one scanLine at a time. readWithQt instead loads through QImageReader and copies the result with CopyStdPicture. readPictureFile resets the image to an empty one on entry and again when a PictureDamaged error is caught. openPictureRows also builds a local image for the Qt fallback path.

The problem is only in the naming. The class is called cImage and its methods carry Win32 DIB and HDC vocabulary. The saver tests emptiness through hdc() returning null, a leftover from when the image stood in for a drawing context. I am renaming the class to Picture. Its methods become create, copyFrom, bits, depth, bytesPerLine, colourTable and isNull; bits, depth, bytesPerLine and isNull match QImage's naming, so code that handles both reads consistently. I am not keeping the old names as aliases, because they would carry the confusing wording along with them. The device-context copy and paint members, CopyHDC, CopyPalletHDC and PaintHDC, leave the interface, and so does the QPainter forward declaration. Any remaining callers of those need a look.

In this file the work is mechanical. I swap the include for the new header and change the parameter types of readPixels, readWithQt, readPictureFile and the local in openPictureRows. Calls change from Create to create, DIBitsPtr to bits and CopyStdPicture to copyFrom, and the resets now assign Picture(). The public declaration in the header and its forward declaration change the same way. The DIB saver switches its null test from hdc() to isNull(). The dialog renames OpenImage to openPictureFile and now holds a JpegEncoder member.

Behaviour must not move, so the existing reader tests are the guard. Each supported format should still come out at the same width, height, depth, colour table and bytes. A damaged file should still leave an empty image, which isNull now reports. A failed create should still give the same "too large" message.